The ini helpers can only read one value at a time or rewrite one section's entries. Saved jobs and the undo journal need more. They need whole files with many sections, including repeated sections such as one per file, kept in file order. They also need to append a section cheaply. Any value text has to come back exactly as written, including line breaks, quotes and spaces at either end. Without this, these features cannot store their state in ini files.

Today the namespace offers ReadValue and WriteValues. WriteValues writes through QSaveFile and commits only when every byte is written. There are already helpers for the format: IsSectionHeader, SplitEntry, and EscapeValue/UnescapeValue. I want a Section holding a name and an ordered list of key/value pairs. ReadSections walks the file line by line as UTF-8. A header starts a new section even if that name has appeared before. A line that SplitEntry accepts, once a section exists, becomes an entry after unescaping. Everything else is skipped, including lines before the first header and comments. The read fails only when the file won't open or the device reports an error. I build on the existing helpers instead of a QSettings-style map, because a map would merge duplicate sections and lose order.

One SectionText helper escapes each value and wraps it in double quotes, so the writer and the appender can't drift apart. WriteSections also goes through QSaveFile, separates sections with a blank line, and stops as soon as a write comes up short. AppendSection opens with Append, so the file is created when missing, then writes and flushes. The header needs matching declarations. A test should round-trip awkward text (a newline, quotes, an `=`, brackets, a tab, non-ASCII, edge spaces) and an empty value. It should also check repeated "File" sections and an appended section, confirm that a hand-written unquoted " size = 12 " reads as "12", and confirm that a missing file returns false.